The memory measurement tool waits five seconds of quiet before each PSS reading, a wait sized for the series of collections the panes used to request. The idle collector is going back to a single collection per pause, so the measuring run should wait only as long as that needs.

Right now main calls Spin(kSettleMs), which is 5000 ms, before both PSS readings. The comment on kSettleMs says it has to outlast the collections the window requests when the user pauses. With follow-ups those collections spread over kQuietMs plus three kFollowUpMs gaps. TIdleCollector is being cut back to one runJavaScript collection kQuietMs (600 ms) after the last completed page, and kFollowUpMs, kCollections and FDone all go away. That makes the five-second settle far longer than needed and just slows each run. I'll replace both waits with Spin(2000). That is still well past the 600 ms quiet time plus the script round trip, and the constant and its comment can go.

I could tie the wait to TIdleCollector::kQuietMs, but a plain margin seems probably enough for a manual measuring tool. It also keeps the two readings using the same wait. One caveat is that the old header noted the heap hands back emptied pages only over several collections. So a single collection may leave the "after" reading somewhat higher, and that is worth watching in the numbers. The collector test should pin down that exactly one collection happens once the panes fall quiet, and none while pages follow each other quickly.